In S3M songs, an effect given a zero parameter should continue the channel's last value of that effect. Our renderer gets this wrong for sample offset: O00 starts the sample from the beginning when it should start where the last Ox on that channel did. The oracle test songs also never check zero-parameter continuation for vibrato, tone portamento, tremolo or sample offset. Real modules rely on this memory, and example songs that recall remembered values sound wrong without it. We want correct O00 behaviour and oracle coverage for all four effects.

When a note triggers with the sample offset effect, Renderer::trigger takes ch.parameter shifted left by 8 as the start position. Nothing stores that value on the channel, so O00 gives offset zero instead of the earlier Ox. I plan to add a per-channel sample_offset byte. A nonzero parameter updates it, and the offset is always taken from the stored value. The existing handling for an offset past the end stays as it is: a looped sample starts at loop_start, any other sample stays silent. Vibrato, tone portamento and tremolo probably already keep their memory through fields such as the vibrato and tremolo speed and depth. I still need to check how zero parameters are handled for those, so the test should exercise them as well.

For the oracle I am adding an effect_memory song built on base_song(4) with two patterns. Pattern p0 checks vibrato memory: H46 followed by H00, then H00 again after a D01 volume slide on row r+3 in between. It also checks tone portamento memory: a note with G10, then two rows of G00. Pattern p1 checks tremolo memory with R48 then R00. On channel 2 it sets O04 on one note and O00 on a later note with a different pitch, so the remembered offset has to carry across rows. The order list is 0,1,0,1, so memory also carries across pattern boundaries and over repeats.

The test must pin down that O00 equals the previous O04 and not zero. It must also pin down that a zero parameter resumes vibrato, portamento and tremolo. The song is registered with threshold 20, the same as the neighbouring effect songs.